The INI writer cannot work on Windows. Saving a parameter file calls things that are POSIX only: opening with close-on-exec and non-blocking flags, fchmod, fsync, and opening the folder itself to sync it. It also relies on rename() to replace the old file, and on Windows rename() refuses to overwrite an existing file. Paths written with backslashes are not split into folder and name. The text must be written exactly as held, with its "\r\n" endings. We want the same behaviour on Windows as elsewhere: the old file is swapped for the new text in one step, and no temporary file is left behind.

Today Ini_WriteToFile works like this. It finds the folder by looking for the last '/' in the target path. It checks that the target can be written with TargetIsWritable, which either opens the existing file with O_WRONLY | O_NONBLOCK | O_CLOEXEC, or creates and unlinks a probe file. It then creates ini$$N.CVI beside the target with O_CREAT | O_EXCL | O_CLOEXEC. If an old file exists, it copies the old mode onto the new one with fchmod. It streams the document through OutBuffer, calls fsync, renames the temp file over the target, and finally fsyncs the folder, which it opens with O_DIRECTORY. Several of these steps have no meaning on Windows or are missing there. O_CLOEXEC, O_NONBLOCK, O_DIRECTORY, fchmod and fsync are all in that group. rename() fails when the target already exists, and that is the normal case for a save.

I want to keep one code path and not scatter #ifdef through the function body. So I put the differences behind a few small helpers and constants in the anonymous namespace. kOpenFlags becomes O_BINARY | O_NOINHERIT on Windows and O_CLOEXEC elsewhere. O_BINARY matters here: without it the CRT would translate "\n" and turn the "\r\n" the writer already produces into "\r\r\n". O_NOINHERIT is the nearest match to close-on-exec. kTestOpenFlags keeps O_NONBLOCK for the POSIX probe open and is 0 on Windows. SyncFile maps to _commit or fsync. KeepMode does nothing on Windows, because there are no mode bits to keep.

For the replacement itself, ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I considered deleting the target and then renaming, but that leaves a window with no file at all, which is exactly what the temp-file scheme exists to avoid. The Win32 call ReplaceFile is another option, but it has its own semantics around backups and attributes, and the name would also clash with my helper if I used it unqualified. WRITE_THROUGH gives me the durability that SyncFolder provides on POSIX. That lets SyncFolder become a no-op on Windows, which is convenient because Windows cannot open a folder through open().

For path splitting I use find_last_of with "/\\" on Windows, so "C:\dir\Parameter.ini" puts the temp file in the same folder and the replacement stays on one volume. Elsewhere the set stays just "/", because a backslash is a legal filename character there. A bare "C:name" path with no separator still falls back to an empty folder prefix and the "." folder. I accept that edge case. The stat/S_ISREG check and the unlink cleanup should work under the MSVC CRT, but I need to confirm that the mode_t type and the io.h unlink resolve there.

The cleanup and error codes stay the same on every platform. If the write fails, the fd is closed and the temp file is unlinked. If the replacement fails, the temp file is unlinked and kIniErrRenameFailed is returned. Note that rename's errno is no longer involved; a failing MoveFileEx shows up only as a false return.

On tests: the existing replace test already covers the key Windows point. It writes over an existing target and compares the bytes exactly, "\r\n" included. That makes it a check both on the replace-existing behaviour and on binary mode. The mode assertions, the RLIMIT_FSIZE write-error test, and the read-only folder check are all POSIX-only and have to be guarded out on Windows. The fixture's mkdtemp call also needs a Windows equivalent.